When a table's finished rows are set aside during early row finishing, the rest of the document still acts on that table as if it held all its rows. Moving the caret between rows, reading text across the table, or deleting the table can skip over the missing rows, give partial text, or leave a stale reference to a placeholder that no longer exists. A template holding CDATA sections could also be mistaken for the placeholder markup when saving. Operations that would touch set-aside rows should fail with a clear error, and saving should always splice the right rows in.

Right now each entry in the document's list of rows set aside holds its XML in pieces plus an xml_node `placeholder`, the <?mirt-rows N?> processing instruction left in the table. That stored node is the weak point. If the table is deleted after its rows were set aside, the node goes with the tree and the entry keeps a dangling handle. I'd rather drop the field and look the placeholder up each time. The new placeholderOfRowsSetAside(tbl) scans the table's children for it, and rowsSetAsideAt reads the list index N back from the instruction's value. A deleted table then simply has no placeholder to find.

Looking it up by name needs the name to be unambiguous, so it becomes the constant kRowsSetAside. Two things can collide with it. One is a template's own processing instructions, and those are dropped when the template is read. The other is CDATA sections. SplicingWriter relies on "<?" after the declaration marking only our placeholders, but a CDATA section can carry "<?" unescaped in its text. So on reading I convert CDATA to text, merging it with neighbouring text nodes, and drop it where the parent holds elements. The comment on SplicingWriter should name that guarantee.

The larger gap is that nothing stops operations from seeing only the rows still held. Caret movement through lineFrom uses rowAt and rowCount, so it would jump over set-aside rows to the wrong line. textBetween would silently leave their text out. I'd rather refuse than guess. refuseRowsSetAside throws a DocumentError that names what could not be done. requireRowsHeld throws when a node, or a table nested in its cells, holds a placeholder. rowBeside gives the neighbouring row but throws when a placeholder stands between. Callers such as lineFrom, moveLines and textBetween switch to these helpers. Every other place that walks rows still needs to be checked the same way.

In Impl I also want heldRowsOf(tbl) to find held rows per table, and bodyRowHoldsMark factored out of finishableTable and finishTable, because a header row may hold a bookmark without blocking anything. The comment on finishTable should also say why it can return false: a body row holds a bookmark. It should say "nothing more was done", since by then the rows may already have been kept in their finished form.

Tests should compare the saved document built with early finishing against the one built without it, using headed tables with a bookmarked header row. They should pin down these cases: a header bookmark doesn't block setting rows aside, a body bookmark does, caret moves across a placeholder throw, reading text over set-aside rows throws, deleting a table after its rows were set aside still saves cleanly, and a template with CDATA reads as text and saves without stray splicing.